Every piece of a split should begin by moving the tool to the start point of the split being run. Today that positioning line lives inside the header file. A header the user made or edited for one start point then carries a stale line into a split with a different start point. Arcs must also come out right: full circles, and arcs the program gives by radius.

Today `PieceWriter::Open` copies the header file unchanged. It then writes the "(<ncFile>)" comment and, from piece 2 on, the approach to `entry`. Any positioning comes only from whatever the header file holds. So I am moving the positioning line out of the file and into `PieceSettings` as a `positioning` string. `Open` writes it right after the header, before the comment. The run driver builds that string from its own start point, so it must be set before any `Open`. A null pointer there would break the length call. I am keeping it a plain `const char*` that points at the run's own buffer, which lives as long as the writer.

`Move` also needs more than a motion, target and feed. At the moment it guesses a full circle from "no XYZ change and I or J nonzero". That guess says nothing about radius-form arcs. I am adding an `int flags = 0` parameter that carries the arc's MoveFlag bits. The default keeps existing calls compiling with unchanged meaning for non-arc moves. Tests should check these cases:
- A piece opens with the header, then the positioning line, then the comment.
- A flagged full circle names X and Y.
- A radius-form arc writes R and not I/J.
- An open arc whose end rounds onto its start is dropped.
- Feeds print like "437.5", with no trailing zeros.